On sway and Hyprland the program cannot register hotkeys, and today the hotkey options page just lists bare commands and points users to "the desktop's keyboard settings", which these compositors do not have. Users should get ready-to-paste binding lines for their configuration file, with the keys they chose.

The Wayland backend's abilities() already reads XDG_CURRENT_DESKTOP, but only to decide window capture: KDE gets the active window, GNOME gets the portal picker, and the wlroots desktops get none. Nothing says where keys should be bound, so the main window assumes a keyboard-settings dialog. I'm making the backend also set abilities.bindings. It becomes SwayConfig when the desktop name contains "sway" and HyprlandConfig when it contains "Hyprland", both matched case-insensitively the same way the other checks are. Otherwise it stays at its default, probably KeyboardSettings. I'm keeping the existing desktop read and placing the new checks before the window-capture comment so that comment still sits above the code it explains.

The main window's desktopCommands() then needs to format lines with bindingLine for each place, and it drops the window line when capture is None. That matters here because sway and Hyprland both report None. Tests should pin that a sway session reports SwayConfig. They should also check that the page gives full, region and stop lines in each syntax with the chosen keys, that the window line is empty, and that the first-start notice names the configuration file path.